When root runs the program with its configuration pointed into another account's folder, the store there is already written as that account. Clearing the leftovers of killed saves beside the store (the temporary files named after it) does not follow the same rule yet. Root can remove them even from a folder that account may not write in, so root's run does on that account's behalf what the account itself could not. The clearing should act as the account that owns the store, leaving such leftovers where that account could not remove them.

The test for a store in a third account's folder already covers a root run with XDG_CONFIG_HOME under player2's folder. It checks that the folder and the Novaliths.reg file are made as that account and that root's own folder stays root's. It does not cover the step that sweeps temporaries beside a store, which a test reaches by calling platform::RemoveStaleTemporaries. That sweep probably still unlinks with root's rights. In a directory the owning account may not write in, root would then remove files the owner could not, and the store's owner would see a folder that was changed in ways it cannot explain.

I want the sweep to go through the same account decision the store writes use, so each unlink is done as the store's owner. One option is to keep root's rights and have the sweep skip folders the owner may not write in, judged by mode bits. I prefer acting as the account, because the kernel then makes the decision and ownership, group and ACL cases come out the same way as the store write. The sweep must still report how many files it removed, and it should report zero when each removal is refused, not treat the refusal as an error. The background open test, where a file removed between the look and an append open is not made anew, points the same way: the file paths should neither create nor remove behind the judged account's back.

The test sets up a "locked" folder owned by kPlayer2 with a store.reg.tmpAbCdEf file in it, also owned by kPlayer2. It then makes the folder 0555. In root's child run it sets VYRE_REGISTRY to that store and expects nothing to be removed. Afterwards the leftover must still exist. The earlier checks on player2's ownership, the written store, and the roots folder staying root's must still hold.